The firewall loop sends each batch of a pass's filter applies to the device from a second thread while it prepares the next batch. As a result, device and library calls come from two threads during a pass, and the tests have to serialize the fake device to cope. We want a pass to apply its batches from the loop's own work item, one after another. Every filter should still get its own outcome, the order of applies should stay the same, and no lock should be held across an apply.

Today `DfwMain` owns a `BatchSender`, a thread started with the first batch and joined when the loop goes away. Each `ApplyBatch` gathers the lists of prepared filters marked `send` and hands them to that thread to go out together. Meanwhile the loop prepares the next batch and finishes the previous one, and the pass waits before it moves on. `SetSyncPoint` also reports a "batch prepared" point so that a test can observe the overlap. So during a pass the library and the device are used from the sender's thread as well as the loop's. The fixture sets `dev_.serialize` because of this, and the header comment has to describe the two-thread arrangement. The thread-start failure path falls back to running the batch inline, which is yet another mode to reason about.

My plan is to drop the overlap entirely rather than tighten it with more locking around the device. The loop is meant to be the only writer of filter configuration. Having the batch send run where everything else runs makes that true in fact, and it removes the condition variable, the job handoff and the destructor join. With that, I can remove `sender_`, the `ApplyBatch` and `BatchSender` declarations and their definitions, and the now-unused includes (thread, mutex, condition_variable, system_error, functional, new). The class comment and the `SetSyncPoint` comment shrink to just the "snapshot" point.

The pass probably still splits filters into batches and still reads back a status per filter, so batch outcomes need checking once the sends are inline. `FiltersOfSeveralBatchesEachGetTheirOwnOutcome` should keep passing unchanged. The overlap test goes away because the "batch prepared" point no longer exists, and the fixture stops setting `serialize`, since nothing calls the device concurrently during a pass.